The world map renderer hard-codes its shader interface with bare numbers. It uses vertex registers 16 and 17 and texture stages 0 and 1, and it sizes the water texture as 256 by 256. Those numbers must silently agree with the map shaders and with the heightmap size used everywhere else in the land renderer. Nothing ties them together, so a change on either side can break the map without any error. The map code should use the same named register, stage and size definitions the rest of the renderer is moving to. It should also take its logging from the core headers rather than the app layer. Rendering output must stay identical.

Today `full_screen_map_pass` writes a texture-space mapping into vertex register 17 and a whole-map region (1, 1, 0, 0) into register 16. It then calls `draw_postfx`. `render_world_map` binds the ground colour and layer colour textures to stages 0 and 1, the water texture to stage 0, and the light texture (aperture or normals) to stage 0 again. `init_world_map` creates `mapWaterTex` as 256×256 G32R32F. Every one of these numbers is a contract with a shader file or with the heightmap's dimensions, and only the person who wrote them knows which is which. The "r16"/"r17" local names say nothing about meaning.

The rest of the renderer is getting the same treatment. The font code, the scene renderer and the land texture creation are switching to a shared shader-register header and to `HMAP_SIZE`, and the old `app/` includes are being replaced with `core/` ones. This file should follow, or it becomes the one place where the old conventions linger. It also needs to drop `app/settings.h`, which it doesn't appear to use. `app/log.h` becomes `core/log.h`, which presumably still provides `fatal`.

I'll include `render/shader_registers.h` and use named constants: `VC_MAP_TEXMAP` and `VC_MAP_REGION` for the two vertex registers, and `TEX_MAP_GROUND`, `TEX_MAP_LAYER`, `TEX_MAP_WATER` and `TEX_MAP_LIGHT` for the samplers. Each sampler goes through `TEX_STAGE(...)` wherever a stage index is needed. Naming each sampler separately, rather than reusing one "stage 0" constant, matters because the water and light passes happen to share a stage with the ground today. If a future shader change moves one of them, only the header changes. The locals get descriptive names, `texmap` and `whole_map`. The water texture uses `HMAP_SIZE` for both dimensions, matching how the other land textures (colour, top colour, heightmap, aperture) are now sized. I'm leaving the 512 in the texel offset and in `mapTex` alone: that is the map render target's own size, not the heightmap's. I'll also drop the "1./2./3." numbering from the pass comments, since the passes are described well enough without it.

The main edge case is that the values have to be exactly what they were. `VC_MAP_TEXMAP` must resolve to 17 and `VC_MAP_REGION` to 16. The ground and water and light samplers must resolve to stage 0 and the layer to stage 1, unless the map shaders are updated in step. `HMAP_SIZE` must be 256, or `upload_map_water` must already fill a texture of that size. Whatever loop it runs should be checked against `HMAP_SIZE` rather than a literal 256. I need to look at the register header's definitions and at `map_surf.sh`, `map_water` and `map_light` to confirm they agree.

The unbinding calls must also name the same stage that was bound. The layer texture is cleared through the layer constant and the light texture through the light constant. If any two constants ever diverge, a stale binding would be left on a stage the next draw samples.

For testing, a rendered world map should be pixel-identical before and after, in both high- and normal-quality modes, with and without water present. A compile-time check that the map register constants equal the values the shaders declare would catch future drift. A static assert that the water texture size matches what `upload_map_water` writes would do the same for the texture size.